Keys made by key derivation are kept today as session objects of the whole token. Every session of every application finds and reads them while a user is logged in. They also outlive the session that made them and the login under which they were made. PKCS#11 expects a session object to belong to the session that created it. It should be visible only to sessions of the same application, and it should go away when that session closes. Private ones should also go away when the application logs out. A read-only session should also be able to destroy one, since destroying it writes nothing to the card.

Right now the token state keeps derived secret keys in a plain list. `AddSessionSecretKey` takes only the key, and `Objects()` hands the whole list to every caller. Nothing records which session or application made a key. So visibility cannot be narrowed, and nothing can be cleaned up when a session closes or an application logs out. The only removal path is `RemoveSessionSecretKey` by handle, plus `Clear()`. `CheckObjectManagement` looks the handle up among all objects and then always applies the "ReadOnly" setting and the read-write session check. That means a read-only session is refused when it destroys a key that exists only in memory.

I'll record an owner for each derived key: the session handle that made it and that session's application pointer. I'll keep these in a map keyed by object handle beside the existing list. That way `SecretKeyList` and `TokenObjects` don't need a new element type. `DeriveKey` already has both values, so it passes them in. I'll add `ObjectsSeenBy(application)`, which builds `TokenObjects` with a filter that keeps a key only when its owner's application matches. A key with no owner entry stays visible, so it is not silently hidden. The slot gets an overload taking a `Session`, and `CheckObjectManagement` switches to it. With a new `destroying` flag, that check returns OK early for a session secret key, before the write-protect and read-write checks.

For cleanup I'll use one private helper, `RemoveSessionKeysWhere`, driven by a predicate. It serves two cases, keys of a closing session and private keys of an application logging out, while every key goes, when all sessions close, by clearing the list and the map at once. `RemoveSessionSecretKey` and `Clear` must also erase the owner entries. The sessions code still needs a look so that close, close-all and logout actually call these. Other lookups such as find, get-attribute and derive probably still use `Objects()` and should move to the filtered view too. `secretKeysMade_` must not drop on removal, because it numbers the derived keys.

Tests should pin down several things. A key derived in one application is invisible to another. Closing the owning session removes the key while keys of sibling sessions stay. Logout removes only private keys of that application. A read-only session can destroy a derived key but is still refused on token objects.